Saving a batch a second time inside a transaction the caller still holds open fails. If a row is saved, edited again and saved again before commit, the update is checked against values from before the first save, which the database no longer holds, so it reports a conflict. Long text and picture columns are also left out of that check, so another user's change to them is silently overwritten. High-precision numbers and timestamps with microseconds can lose digits on the way back. Repeated saves in one transaction should work, rollback should leave everything pending again, and these columns must round-trip exactly.

Today, when updateBatch runs inside a transaction it does not own, it leaves each saved row's status alone and ORs in WrittenInTransaction. The next save skips marked rows. A commit signal runs finalizeWritten, which turns Deleted into Discarded, Modified and Inserted into Unmodified, and erases originals. A rollback runs dropWrittenMarks, which only clears the bit. The other file's post() also clears the bit when the row is edited again. But the originals still hold the values from before the first save. The second UPDATE then builds its WHERE from those stale originals while the open transaction already holds the first save's values. requireOne finds no row and reports a conflict. That is the bug.

My fix is to settle each saved row as soon as it is written. Deleted becomes Discarded, everything else becomes Unmodified, and originals are erased, so a second save compares against what the transaction now holds. That alone would make a rollback lose work. So for a transaction the batch does not own, I keep the row's state from before its first save: the flag and a copy of its originals if it had any. A later save of the same row must not overwrite that record, because the earlier state is what a rollback returns to. A commit just forgets the kept state. A rollback rebuilds the pending state from it. An insert stays Inserted, or becomes Discarded if the user has since deleted it. Anything else becomes Deleted if it was deleted before or is gone now, and otherwise Modified. Originals come from the kept copy. A plain delete had no originals, so I rebuild them from the row's current exact values, which the database holds again after the rollback. Row indices past flags_.size() are skipped. With the bit gone, pendingCount drops its WrittenInTransaction test, and post and cancelBatch lose their StatusMask handling. cancelBatch also stops disconnecting the commit and rollback links, because a cancel does not undo writes already sent. A later rollback must still restore them.

I considered keeping the bit and refreshing the originals at save time instead. That still needs a copy for rollback, and every place that reads flags would keep masking. A separate map keyed by row is simpler. When the batch owns the transaction, nothing is kept: commitTrans runs before settling, so a failed commit throws with every row still pending.

Next, the WHERE clause. The comparable flag on ColumnTarget left blob and text columns out of the conflict check. I drop it, so every written column is compared and another user's change to a long text or picture counts as a conflict. Dates and times are compared through the dialect's equalsParameter with the field type, so stored forms compare as instants. When the store does not keep such a column as Int, I pass Unknown and the comparison falls back to plain equality. That method has to exist on every dialect, which still needs checking.

Exactness runs through the store. Updates read exactValue rather than value, and the backends bind the exact text. sameValue treats a QString against a value of another type as different, so an exact text is written even if it would compare equal after conversion. post() only overwrites values the user actually changed, so untouched columns keep their stored digits.

Tests should cover several cases. Save, edit and save again inside one open transaction, then commit; the rows end up Unmodified. Roll back after two saves; the rows are pending against their pre-transaction originals. Roll back an insert that was deleted afterwards; it ends Discarded. Roll back a delete; the row is Deleted with originals equal to its values. Cancel, then roll back; the saved rows are pending again. A text column changed underneath is a conflict. A numeric beyond a double's digits and a microsecond timestamp round-trip unchanged.